When a dongle cannot be opened, the cause saved with the run is a hand-built string in its own format ("open: text (error N)"). It does not read the way open failures are described elsewhere. The saved cause should match that shared description and still show the readable reason and the error number. The locked-dongle test fixture should also be usable by other test suites, such as the window's, not just this one.

The cant-open test table feeds each error code into CLockedDongle, which sets openError on every interface. It then checks that the recorded run has failedStep "open", a result chosen by KindOf (NO PERMISSION or FAIL), and a cause spelled out literally as "open: " + text + " (error " + code + ")". That literal pins a format that belongs to this path alone. I want the cause to come from the same description other failures use. So the test's exact expectation should be whatever describing SystemFailure(bus, "open", GetParam()) produces. Rebuilding the string again in the test would only copy the formatting a second time. Exact equality alone could hide a describer that drops the useful parts. So I also assert that the cause contains the failure text followed by ", error " and the code, and I print the cause when that check fails.

The EACCES case stays tied to the platform's own rule, through KindOf, as the command line has it. CLockedDongle is now needed by the window tests as well, so I move it out of this file's anonymous namespace into the shared test header, which then has to include sim/VirtualDongle.h. Here I only delete the local copy. The node, port and serial checks stay unchanged.